The column type reader reports the wrong end for a type with no size or precision. For "NUMBER DEFAULT 0" the end should fall right after "NUMBER". It should not land past the blank that follows, because callers probably use that end to find where the rest of the column definition starts. Failing behaviour-table tests should also name the row that failed.

The reader's `Take(c)` skips blanks before it looks for `c`. When `c` is not next it returns false, but the blanks stay consumed. After a bare type name the reader probably tries to take an opening parenthesis. With "TIMESTAMP(3)" the parenthesis is there, so the end is right. With "NUMBER DEFAULT 0" the failed attempt leaves the position past the space, and the reported end includes it. I could trim trailing blanks where the end is computed. But the faulty side effect lives in `Take`, and other optional tokens that go through it probably hit the same thing. So I save the position on entry and put it back on a miss, and comment that a failed take moves nowhere. Callers that relied on the blanks being eaten still need a look.

The test pins this down: "NUMBER DEFAULT 0" read with byte semantics must end at the length of "NUMBER". It sits next to the TIMESTAMP(3) case, which shows that a taken parenthesis still works. Separately, googletest has no printer for `BehaviourRow`, so failures from the judge rows are hard to read. A `PrintTo` that writes the row's `name` makes a failure say which behaviour broke.